Today the tool only writes the gamma-trick PNG. There is no way to see beforehand what each kind of viewer will show without opening the file in several programs. Users want to also produce preview images: one showing the picture as a gamma-honouring viewer (such as Chromium) renders it on an sRGB display, and one for a viewer that ignores the chunk. These let users judge the effect and tune parameters reliably.

Right now CreateGammaPng decodes both sources, builds the dark and bright channel tables from the params, and composes the 2W by 2H picture with a gAMA chunk. A preview needs the same composition with each colour byte replaced by what a viewer would display. I'll pull the body into a shared helper that takes an optional per-byte viewer table. Composition copies alpha and maps only colour bytes through the channel tables, so I can fold the viewer mapping into those tables and leave alpha untouched. The preview must be written without a gamma chunk, so no viewer transforms it a second time. That needs a switch on the write options.

The viewer model is an sRGB encode of s^(1/gamma). A pure 2.2 power disagrees with Chromium by several levels. Two edge cases matter. A zero chunk behaves as if there were no chunk. A gamma within 5% of 1/2.2 is treated as sRGB, so the byte stays as stored. Values above 2^31−1 are read as they are, matching Chromium. An ignoring viewer gets the identity. Tests should pin the table against levels measured in Chromium, including the 5% boundary and extreme chunk values. They should also check that a preview has only IHDR, IDAT and IEND chunks, that every colour byte is mapped through the viewer, and that alpha is preserved. The command-line front end probably needs options for writing previews, plus checks for writable folders and distinct targets.